In the scripted test host, a Pause step always waits its full time, even after the client under test has already closed the connection. This wastes test time and hides when the peer really left. Tests also need to compare their own timing with arrival times.

Today a Pause step in ScriptedHost::Serve waits on cv_ under mu_ for step.ms milliseconds. The only thing that ends it early is stopping_. If the client closes its side during a long pause, the script still sits out the whole interval, so a test that checks how quickly the client disconnects cannot tell the two cases apart. I want the pause predicate to also return when peerClosed_ is set for this connection. That flag already exists per connection, so I only need to wait on it rather than add new tracking. I still have to check that whatever sets peerClosed_ also notifies cv_, or the wait will not wake until its timeout. I'll note the new behaviour in the header comment for Pause.

Tests that want to reason about when things happened also need the host's clock. I'll expose a public Now() that returns Elapsed(), the same clock that stamps Arrival::ms. A test can then read Now() after an early close and check that it lands well before the full pause would have ended. A second test should check that a pause with the peer still connected waits its full length. A test file probably also gains an include of HostExchange.h.